The radio text panel keeps its own table of RT lengths per device model (64, 32, 35), and the dynamic texts page keeps a second copy of the same numbers for trimming "RT" plus the padded text. Every RDS command also builds its own line ending by formatting in the model's line terminator. When a model is added or a length changes, several places have to be edited by hand, and they can drift apart. The wanted outcome is one source of truth for device-model facts such as RT length and model count, and one shared way of emitting a finished command line.

Right now RadioTextPanel has a file-local Lengths array indexed by device. It sets the edit's max length and the TPaddedText width from Lengths[0], and it builds a THIIndexToChanel with a hard-coded 3 outputs, each sending Lengths[i] to doWidth and doMaxLength. The command is a two-argument THIFormatStr with the mask "RT%1%2", where the second argument is lineTerminator() and the output goes to commandOutput(). DynamicTextsPage repeats the RT lengths in its RtKeep table. PtyPanel, DiPanel, TrafficFlagsPanel and EncoderMemoryButtons all use the same terminator pattern.

I am moving the per-model facts into a shared TDeviceModels in schemes/connection/DeviceModels.h, with Count() and RtLength(i). The panel then sizes the index-to-channel element by Count() and loops up to it. Count() returns int32_t, so the loop variable is int32_t and the index into onEvent gets cast to size_t. Adding a model then only touches one place. For line endings, each panel emits the bare command text through lineOutput(), and the line terminator is appended further along the path. So "RT%1" takes a single argument, the padded text. I prefer this over keeping lineTerminator() as a format argument everywhere, because it drops the per-panel LineTerminator data input that RdsSettingsPage currently wires into every panel. That wiring, the TRdsPanel input and EncoderMemoryButtons' terminator input still need a look for removal, and whatever takes lineOutput has to append the model's terminator.

Edge cases: the initial width and max length must still match model 0, and the text that is already typed must stay in the edit when a shorter model is picked. Tests should check that each device index gives the padded width and max length from RtLength(i), and that a sent RT line is "RT" plus the padded text followed by exactly one terminator for that model. The other commands should be checked the same way.